There is currently no single place that decides where the program's settings file lives. It should follow the rule already used for data folders. Use the program's own folder when it is writable (portable installs). Otherwise fall back to a tarnquill folder under the user's config directory. Users also need to be able to pick an exact settings file by setting the TARNQUILL_CONFIG environment variable. Tests need to be able to pretend the program lives in a chosen folder so that every branch can be checked without installing anything.

Today ProgramFolder resolves /proc/self/exe through readlink. ProgramDataFolder uses the program folder when that folder passes an access check for W_OK|X_OK and the sub-folder is usable. Otherwise it falls back under GetSpecialFolder(sfAppData). Nothing answers the question "where is the settings file". I need a ProgramSettingsFile(name) that follows the same preference, so I will pull the writable-folder check out into a WritableFolder helper. ProgramDataFolder and the new function then share one definition instead of two copies of the same access call.

The order is: a non-empty TARNQUILL_CONFIG wins as a full path, then the writable program folder, then config + "/tarnquill/" + name. If the special folder is empty the function returns an empty string. Unlike the data path, it does not create the folder, so callers probably have to create it before writing; that needs a look. One edge case is a program folder of "/". Joining it naively would give "//name", so I drop it to an empty prefix. An empty env value is ignored rather than treated as a path.

Testing this against the real executable location is not practical. A static override behind TestOnlySetProgramFolder makes ProgramFolder return a chosen directory. Tests should cover four things: the env variable taking precedence, a writable temp folder giving folder/name, a read-only folder falling back to the XDG config path, and "/" producing "/name". The shell-folder tests' temp-dir and env-override helpers move into a shared support header so the new tests can reuse them.